The parameterized misbehaving-code tests get names like Misbehaving/VisMMisbehavingCase.Name/3 instead of the case's own label. Each MisbehavingCase already carries a descriptive label such as ClosePrincipalDevice or EtrapThatQuits. When one fails, or when I want to run a single case with a filter, I have to count through the list to work out which one it is. I want every instantiation in this file (devices, printing, escapes) to use the case's label as the test name. This should match how the other parameterized suites in the project name their cases.

At present the three INSTANTIATE_TEST_SUITE_P calls for VisMMisbehavingCase pass only a ::testing::Values list, so gtest falls back to numeric suffixes. The first string in each MisbehavingCase, the What member, is already a valid identifier-style label: OpenUseCloseDevNull, PipeDeviceChildPrintsOnItsStandardError, ZtrapThatZgotos and so on. Nothing uses it for naming, so output and filters show indices instead of meanings.

Some other suites in the project pass an inline lambda that returns std::string(Info.param.name). I could copy that lambda three times here, but the project is converging on a shared NamedBy helper in support/ParamNames.h, which takes a pointer to the member that holds the label. Other suites are switching their lambdas to it at the same time. So I'll include that header and pass NamedBy(&MisbehavingCase::What) as the fourth argument to each of the three instantiations. That keeps the naming rule in one place.

Edge cases: gtest rejects duplicate names within one instantiation, or names with characters other than letters, digits and underscores. The labels here look unique within each group and contain only letters, which seems fine. Each name is prefixed by the instantiation prefix, so repeats across groups would still be distinguishable. I should still confirm that NamedBy accepts a member of the type What has, whether that is a C string or std::string. The later non-parameterized test about an answer-shaped text printed after the run needs no change. To check the result, I'd list the tests and confirm that names like Escapes/VisMMisbehavingCase.<test>/EtrapCleared appear and that a filter on one label runs only that case.